The load progress window and the step progress window each carry their own copy of the same machinery. That includes the tool-window setup, the refusal to close, the throttled path text and the percent caching, so the two drift apart. In the load window a long folder path just gets clipped, and the step line can resize as its text changes. Both windows should behave the same way, show the path on one line shortened in the middle, and keep a steady width.

Today CLoadProgressDlg derives from QDialog. It calls tvl::progress_window::MakeToolWindow and swallows closeEvent and reject itself. It throttles the path text by hand using m_strPath, m_bPathDirty, an m_pathTimer and kPathIntervalMs, and FlushPath runs on Show, Hide and Redraw. It also tracks m_nLastBarPos and m_strLastPercent for ShowPercent. CStepProgressDlg holds a near-identical copy under the status names. I want both to derive from the shared ProgressWindow base and use its pieces. ThrottledText, registered once with AddThrottledText, replaces the dirty flag and the timer. ShowWindowPainted, HideWindow and RedrawWindow replace the show, hide and repaint code along with the flushes. ShowPercent no longer needs the cache arguments. A shared base is better than keeping the free helpers in tvl::progress_window, because those still leave each window owning its own state.

The path label becomes an ElidedLabel with an Ignored/Fixed size policy, so long paths never widen or heighten the window. The step label gets a bold minimum width sized for "Loading report for drive W:", and the percent label is fixed at one line. The load header no longer overrides closeEvent or reject, so the base probably has to keep ignoring close requests; that needs a look. The header comment now refers to kTextIntervalMs, which has to exist in the base. A test should pin down that path text appears at once on Show, Hide and Redraw but is throttled in between, and that a very long path is shown middle-elided without changing the window width.